The thread-ownership tags in the block-state publisher header use their own vocabulary, [control], [reader] and [any], and define them locally. Elsewhere the processor's header explains a shared set of tags, and the reader side here is really "the audio block, or a control thread holding the gate while no block runs". Reading the two files together means translating between schemes, and "[reader]" hides that a control thread can also be that reader. Please bring this header's comments onto the processor's tag vocabulary, so every declaration says plainly which thread may touch it.

Today the header's opening comment defines three tags of its own. [control] means the control side, one thread at a time under the processor's blockStateMutex. [reader] means the block, or a control thread holding the gate while no block runs. [any] covers the atomics. The CBlockStatePublisher members then carry those tags: Editing and Publish sit under a "[control]" banner, TakeNewest and the rest under "[reader]", and fields like mPlaying, mNext, mSpare, mHasNext, mHoldsCrossing and mCrossing are marked "[reader]". The trouble is that PluginProcessor.h already explains a tag set, and there the reader case is spelled "[audio; control under the gate]". Two vocabularies for the same rules make a reader translate, and "[reader]" doesn't show that a control thread can be that reader.

I'll keep the rules exactly as they are and change only the words. The header comment will point to PluginProcessor.h for the tag meanings and then say briefly which public methods fall under which tag. Editing and Publish stay [control], under blockStateMutex. TakeNewest, Playing, Next, Promote and the crossing hold become [audio; control under the gate]. OldestHeld, PlayingVersion and HasFresh stay [any]. SBlockUnits and SBlockState should be called plain values tagged [any], since the control side writes its own copy and a reader only reads the slot it took. Tagging them [any] could look like a promise of atomicity, so the sentence has to say why they're [any].

The section banners will name the side in words and then give the tag, for example "control side [control]" and "reader side [audio; control under the gate]". That way someone skimming still sees which half of the publisher they're in. The mSlots comment currently says "[control and reader]". It becomes "[control; audio]" and keeps the explanation that a slot is written only while owned through mWriting and read only while held. One alternative is to drop the local summary and rely on the processor header alone. I'd rather keep a per-member tag, because these fields are read in isolation.

Nothing changes in behaviour; only comments change. The processor header's tag definitions still need checking to confirm the strings match exactly, including the semicolon form, and other headers may still use "[reader]" and want the same treatment. There's nothing for a test to pin down beyond the build still compiling.